The compare command prints a notice after a TOC line whenever that TOC's final time lies after the end of the simulated span. For slow drives, such as SCARA horizontal with `--ratios 0.5,0.5`, this happens. The language test that checks English output against Japanese output never runs such a case. As a result, nothing confirms that the English notice appears exactly where the Japanese one does and carries the same span figure. The comparison should cover this case too, so that the two languages cannot drift apart on this notice unnoticed.

EnglishLinesCarryTheSameFigures runs compare once per pass in Japanese and once in English. Each pass compares the figures digit for digit and checks that the "never reached its last switching state" wording appears in both languages or in neither. It counts the unfinished passes and requires at least one unfinished pass and fewer than three, which fits the three passes it has today. None of those passes drives the robot slowly enough for a TOC final time to fall beyond the simulated span. So the notice that follows a TOC line in that case is never compared. Its English text, "The final time lies after the end of the simulation ( 8.0[s])", could lose its figure or go missing without any test failing.

I plan to add a fourth pass: SCARA, horizontal, with `--ratios 0.5,0.5`. Comparing the figures already catches the 8.0 in both outputs. Figures alone do not show that the English notice sits in the same places as the Japanese one, though. For that I count the occurrences of each notice, anchored on the newline and two-space indent, in each output, and require the two counts to be equal. I use a count rather than a single find because both TOC runs of the slow drive should each carry the notice, and one find would hide a missing second one. I add up the Japanese counts across all passes and require exactly two in total. That confirms the other passes print no notice and the new pass prints one per TOC run.

The new pass may also affect the unfinished count, and I don't want to guess whether it does. So I loosen the upper bound to fewer than four, which still excludes the case where every pass is unfinished. I also extend the comment above the test to name the slow-drive case. The lookup strings include the exact "( 8.0[s])" spacing, so any reformatting of the span figure will show up.